The helper program that runs the LAN server in its own process can only start a bare server. It offers no file, and it cannot say which addresses belong to the account's own devices. So subprocess tests cannot exercise downloads from it or the way it treats known peers' connections. Its download mode also no longer builds, because the client download call now takes the offered size. The helper should do both and build again.

Today the helper's serve mode accepts exactly one argument, the soft open-file limit, and calls serve. Its download mode calls lan_download_file with only a URL and a name. The client call now also takes the size the offer named, since a peer could send without end. I pass one shifted left by 40, a bound far above anything a test sends. That way the kill-midway test still sees a partial transfer and no size refusal. I rely on the default DownloadLimits for the disk reserve.

For serve, I accept extra optional arguments and keep the single-argument form working. A third argument is a path that I register with register_lan_file under the id "offer", with a fixed name offer.bin, an octet-stream type and 0 as the last argument. Any arguments after that are addresses, and I hand them to KnownPeers::instance().set before the server starts, the same as the new set_lan_peers command would. Doing this in argument handling keeps serve unchanged. Registration happens before serve runs, so a client sees the offer as soon as the port is printed. The header comment should describe the new usage. A test should start the helper with a file and 127.0.0.1 as a known address, fetch "offer", and check its bytes. It should also check that the plain serve form still behaves as before.